Every posted message and every protocol call parses its caller's URL again, even though the same page sends the same origin over and over. I want that repeated parse avoided. Each request must still be judged strictly by its own origin, and a malformed one must still be refused.

Right now serve_posted_message calls url::Url::parse on source_url for every message and moves the result into the BridgeRequest. parse_protocol_call probably parses the Origin header the same way on each call, and classify_origin may parse the configured frontend_url each time too. Callers almost always repeat themselves, so I plan to remember the last text and its parsed url::Url per thread (a thread_local RecentUrl) and hand out a pointer that the request copies. Memoising inside url::Url::parse itself would be the other option, but that would hide state from every user of the parser.

The risk is staleness. A new text must always replace the remembered one, and a text that does not parse must return nothing rather than the previous good URL. The parse_protocol_call test should cycle through two valid origins, an invalid one and back again, and check each origin exactly. The classify_origin test should check that a replaced or non-URL front end no longer matches.